The Date setters disagree with the behaviour the test suite expects in several cases. On an invalid date, setFullYear and the other year setters bring the date back to life (counting from 1970), when every setter should leave it invalid. A result past the representable range of time values is stored as an ordinary date rather than becoming invalid. A setter called with no arguments always invalidates the date, but the month setters should read a missing or NaN month as January. Movies that probe these edges print wrong dates, and conversions must match the expected output exactly.

Today the lambda in Setter handles an invalid time specially. When d->time is NaN and `first` is not 0, it returns NaN. When the setter is a year setter, it starts from t = 0 and carries on, so setFullYear or setYear on an invalid date yields a real date. An empty argument list is caught separately: it stores NaN and returns. Otherwise the first min(count, args.size()) arguments overwrite the split fields, MakeDay/MakeTime rebuild the value, and the offset is taken back off. Nothing limits the magnitude of the result, so a year far enough out produces a finite but meaningless time value.

I want three rules. First, an invalid date stays invalid for every setter, so the special start from zero goes away and a NaN time simply returns NaN. Second, a result whose absolute value exceeds 8.64e15 ms becomes NaN. I'll keep that as a named constant next to the other time constants. The fabs comparison is false for NaN, so an already-NaN result passes through unchanged. Third, a missing argument is handled as an argument that is not a number, not as a reason to return early.

For the third rule I could keep the empty-args branch and add an exception for the month setters. It's cleaner to always read at least one argument: given = max(1, min(count, args.size())), with each one fetched through Arg, which probably yields undefined past the end. ToNumber then turns the missing value into NaN, and MakeDay/MakeTime already carry a NaN field through to an invalid result. Only one case needs its own line. When `first` is 1 and the month came out NaN, it becomes 0. That applies to an explicitly passed NaN month as much as to a missing one, and the comment should say that only the month setters read a non-number month as January. std::max and std::min need <algorithm>.

Some edge cases need care. setYear's short-year mapping has to run after the arguments are read, and it still skips non-finite values, so a NaN year stays NaN. When the date setters receive more arguments than `count`, only `count` of them are read, as before. The offset is subtracted only from a non-NaN result, and the range check is applied after that, so it tests the UTC time value. A local date that only crosses the limit before the offset is removed is therefore judged on its stored value.

The existing test in DateSettersAndInvalidDates calls setMonth with no arguments and expects "NaN", "Invalid Date", "NaN". Under the new rule, that call gives January, so the test has to call setDate with no arguments instead, and its comment should mention the month exception.

A new test should build dates from explicit time values and trace the setter's return value. It should pin down four things: a year setter on an invalid date returns NaN, a month setter with no argument or a NaN argument lands on January, a non-month setter with no argument gives NaN, and a year pushed beyond ±8.64e15 ms gives NaN while a value just inside the range survives. Local time is UTC in these tests, so the offset does not blur the boundary.